The game loop draws nothing and ignores every window event, because it has no graphics back-end yet. It should own a drawing surface for the panel and render each frame through it. It should also keep orientation current on resize and redraw after paint or erase, so the window shows output at all.

Today zor_game_loop holds only the window, the COM marker, a frame counter, a force_redraw flag and a portrait flag computed once in init(). draw() is empty and on_event ignores everything. I want the loop to hold a boost::shared_ptr to cl::ui::i_graphics, obtained from the graphics module after create_graphics in init(). cleanup() releases it and calls destroy_graphics, and the destructor resets it too. I use shared_ptr rather than unique_ptr because the module keeps ownership and hands the pointer out through get_graphics. Portrait is no longer the loop's own state. It goes to cl::ui::resources so that controls can read it, and it is recomputed on resize. That means is_portrait() and the portrait member go away, and any callers still need checking.

In place of is_portrait() I expose redraw_forced(). draw() and on_event both return early while there is no graphics object. Each frame goes through begin_frame and end_frame. force_redraw stays on for the first ten frames and is cleared after drawing. Paint, erase and resize set it, and resize also calls update_size. A test should check that frames_drawn counts only when graphics exists, that redraw_forced is true after a paint or resize event, and that it is false after a later draw.